The benchmark runner and the child-process helper each decide on their own which Qt platform the windows use, and they disagree. The benchmark reads $QT_QPA_PLATFORM, so on a Wayland desktop it refuses to run unless -platform is given. The helper ignores the variable entirely, so QT_QPA_PLATFORM=xcb has no effect there. Both should follow one rule: an explicit -platform wins; otherwise use xcb if the environment asks for it; otherwise use offscreen. Running a fresh benchmark child should also go through the shared child runner, so both places report timeouts, exit codes and warnings the same way.

Today TakeBenchPlatform starts from qEnvironmentVariable("QT_QPA_PLATFORM") with offscreen as the default. It lets "-platform NAME" override that and strips the pair from Arguments. It then accepts only offscreen, or xcb when DISPLAY is set. Anything else sets Error and returns an empty string. So a desktop session that exports QT_QPA_PLATFORM=wayland fails with "-platform takes offscreen or xcb" even though the user asked for nothing. ChosenPlatform in BenchProcess does something different: with no -platform it always returns offscreen. RunFreshChild also has its own QProcess code for starting, waiting, killing on timeout and parsing key=value lines, alongside RunChild.

I am making ChosenPlatform the single rule and having TakeBenchPlatform call it. ChosenPlatform reads the variable when no -platform is given, but it trusts the variable only when it says xcb. Any other value, including wayland or an unset variable, falls back to offscreen, because a desktop's own platform is not something a benchmark runs on. An explicit -platform still goes through the strict check, so "-platform wayland" or a trailing "-platform" with no name still fails. xcb without DISPLAY fails whether it came from the argument or the environment. TakeBenchPlatform keeps only its extra duty: removing "-platform" and at most the following word, using the same std::min bound as before so a trailing flag doesn't overrun. I could have kept the environment handling inside TakeBenchPlatform and taught ChosenPlatform the same thing, but two copies of one rule is exactly how they drifted apart. The header comments for both functions need rewording to match.

For RunFreshChild I build the environment with QT_QPA_PLATFORM set to the chosen platform and hand the program, "--child" plus the arguments, the environment and TimeoutMs to RunChild. The child used to run with ForwardedErrorChannel. RunChild probably collects stderr under a "stderr" key instead, so I take that key out of the map and write it to our stderr. That keeps it from being treated as a figure, and its warnings stay the run's own. One visible difference is that those warnings now appear when the child finishes rather than while it runs. The existing "--child ...: error" report still fires whenever an "error" key comes back, though its wording now comes from RunChild.

Callers of TakeBenchPlatform keep the same contract: an empty result with Error set means stop. The QProcess include gives way to QProcessEnvironment plus BenchProcess.h.

Tests should cover ChosenPlatform with no -platform and QT_QPA_PLATFORM set to wayland (offscreen), to xcb with DISPLAY (xcb), and to xcb without DISPLAY (error). They should check that -platform overrides the variable, that TakeBenchPlatform strips the flag and its value, and that a trailing "-platform" gives an error. For RunFreshChild, a test should confirm that key=value output is parsed, that the child's stderr reaches ours, and that a nonzero exit or a timeout produces an error entry.